The Editor class carries too much. Besides owning the document, views and settings, it directly implements every transport command (play, stop, the three record modes, the mark keys, temp-sound naming) and every selection edit (copy, cut, delete, erase, mute, add silence, the paste variants, clip paste). It also holds their private helpers and state. This makes the header hard to read and the class hard to test piece by piece. Effects, MP3 handling and sound files already live in their own command groups reached through the Editor. Playback and editing should be organised the same way, with the same behaviour for users.

Right now Editor declares play, stop, record, recordMixed, recordFading, markAtPlayPosition and newTempSoundName as public members. It also declares copy, cut, deleteSelected, erase, mute, addSilence, paste, pasteMixed, pasteFading and pasteClip. Behind them sit private helpers: makeRoomFor, copySelection, deleteSelection, muteSelection, pasteFailed, startPlaying and startRecording. Editor also keeps a lastSilenceAnswer_ string, initialised to "1", so Add Silence can offer the last accepted seconds. playAfterChange is public too, because effect code calls it after finishing. The effect, MP3 and sound-file commands already sit in their own objects (effectCommands_, mp3Commands_, soundFiles_), reached through accessors like effects(). Transport and editing are the odd ones out.

I'll follow that existing pattern and not invent another. I'm adding two members, editCommands_ and playbackCommands_, declared after soundFiles_. Their accessors are edits() and playback(), placed where the old method groups were. I'm keeping the section comments short, for example noting that Stop is the one way to stop whatever plays or records. The helpers and lastSilenceAnswer_ move into those classes along with the commands that use them. Editor keeps transport(), history(), installSound, refuseTooLong, notifySoundChange and the channel logic, since other groups share them. One alternative is to leave thin forwarding methods on Editor so callers don't change. I'd rather not: two paths to the same command is exactly the clutter I'm removing, and the call sites are few.

Member order matters. The new members are constructed after soundFiles_ and the other command groups. If their constructors take references to Editor parts or to those groups, the references point at members that already exist. I need to check that neither constructor calls anything on Editor that depends on members declared later. I should also check that makeRoomFor's callers all end up in one class, or else decide where it lives. Effects have their own makeRoomToRebuild, so probably only the edit paths need it.

Every outside caller has to switch over. In the effect frame, editor_.stop() becomes editor_.playback().stop(), and editor_.playAfterChange() becomes editor_.playback().playAfterChange(). That means playAfterChange is now public on the playback class. Menu and keyboard bindings, the mark-key handlers, and anything that reads the temp sound name probably call the old Editor methods as well, so I'll search for each removed name. One cross-link also needs care: pasteClip with fromRecording merges a finished recording. So the stop path in playback has to reach the edit commands, either through Editor's edits() or through a direct reference.

Tests should show that behaviour didn't change. Stop before an effect still ends playback or recording. Add Silence still offers "1" the first time and the last accepted value after that. Paste, paste mixed and paste fading give the same sound as before. Stopping a Record, Record mix or Record Fading still inserts, mixes or fades the recording over the selection. A sound that would grow too long is still refused with the same message.